Each kitchen poll of tablet orders prints only one order, so when several tablets send orders at once, the later ones wait one more poll each before reaching the kitchen. Worse, if the printer for the oldest waiting order fails, that order is picked again on every poll and the orders behind it never print. A single poll should send every waiting tablet order, the oldest first. A failure on one order must not hold back the others. Any failure message should say which tablet order, room and table it concerns, so staff know what to reprint.

Today `pollTablets` first runs a cheap read to see whether anything is waiting (production state 2, a table name, not hidden) and returns early if not. Otherwise it opens one `db.write`, selects every waiting line ordered by `SA_NOSAISIE`, `SA_ROW`, `CLEAUTO_SAISIE`, and walks the orders. It stops at the first one where `claim(lines, 3)` takes at least one line, captures room, table and covers, and returns those lines. Production tickets then go out for that single order. The result is one `KitchenOutcome` per poll.

That single-order rule is the cause of both problems. With several orders waiting, the Nth one only prints after N polls. And if printing fails, the order probably goes back to waiting. It still has the lowest number, so the next poll picks it again, and the orders behind it are starved for as long as its printer stays down. The failure text says nothing about which tablet order it belongs to either, because the outcome was assumed to be about one obvious order.

I want `pollTablets` to return a `QList<KitchenOutcome>`, one entry per order it actually took. I'll do the select outside any write lock, then group the rows by order number. Each group gets its own short `db.write` that only wraps `claim(lines, 3)`, and printing happens outside the lock. I could keep the single write around the whole loop, as the current code suggests. But that would hold the write lock while other tills poll every ten seconds, and printing would either happen inside the lock or only after claiming everything. Claiming per order keeps each lock brief, and it lets a failure on one order stay confined to that order. If `claim` comes back empty, another till took the order between my read and my claim, and I skip it. I'm relying on `claim` rechecking the state under the lock, which still deserves a look. Each outcome's failures get prefixed with "Commande de tablette", the order number, `roomName(room)` and the table, so the caller can show several failures together without mixing them up.

Other code has to follow the new signature. The header comment on `pollTablets` changes to describe every waiting order with one outcome each, and the benchmark now measures the list's `size()` instead of `lines`. Whatever UI or timer code calls this poll probably reports a single outcome today. It needs to loop over the list and show each outcome's failures, and I still need to find those call sites. The early-return read stays, so an idle poll still takes no write lock. Lines without a table name, such as the orphan the test writes, remain excluded by the waiting filter.

The test should write two tablet orders on separate tables plus the orphan, then poll once. It should expect exactly two outcomes in order. The first should be the older order with its single visible line, the second the newer one. A second poll should return an empty list. A further check worth adding is a failing printer on the first order: the second order should still print in the same poll, and the failure text should carry the order, room and table prefix.